A write to a closed pipe is already an error and not a death during a download run, but a write past the file-size limit is only handled that way while the interrupt watch is alive. Outside that window, SIGXFSZ can still kill the process or a worker without saying which file was involved. Both signals should be ignored for the whole run and in every worker forked from it, so a failed write reports EPIPE or EFBIG and the run keeps its own exit status.

Today `InterruptWatch` does two unrelated jobs. It turns SIGINT and SIGTERM into a flag and a self-pipe wake-up. Its constructor also sets SIGPIPE and SIGXFSZ to SIG_IGN, and its destructor puts the saved dispositions back from `previous_pipe` and `previous_xfsz`. The download entry point adds its own `::signal(SIGPIPE, SIG_IGN)` for the `| head -1` case, but nothing there covers SIGXFSZ. So the file-size behaviour depends on where the watch's lifetime starts and ends. Once the watch is destroyed, SIGPIPE may still be ignored because of that `::signal` call, but SIGXFSZ goes back to its default and kills the process.

Ignoring these signals is a process-wide policy, not something that belongs to a scoped object. I want a free function, `ignore_write_signals`, that sets both to SIG_IGN with an empty mask and never restores them. The entry point calls it in place of `::signal`. Workers forked afterwards inherit the ignored dispositions, which is what we want for them. Spawned tools are a different case: exec keeps SIG_IGN, so a tool would no longer die on a broken pipe. The comment I am writing says `ChildProcess` restores the defaults for tools, but I still need to check that it really resets SIGPIPE and SIGXFSZ before exec. The watch itself shrinks to SIGINT and SIGTERM, and its header comment should say only that.

While I am in this file, `exit_code_of` looks unused, so I'll drop it from both the source and the header after a grep confirms nothing calls it. A test should check that SIGPIPE and SIGXFSZ are still ignored after an `InterruptWatch` is destroyed. It should also check that writing to a closed pipe and writing past RLIMIT_FSIZE in a forked worker fail with EPIPE and EFBIG instead of killing the worker.